Several source files in the skin menu code don't match the project's formatter output. Examples are the frame item name table, long call lines, and a one-line accessor split across lines. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The kFrameItemNames array in this file lists six frame item names: SKF_MINITEM, SKF_MAXITEM, SKF_RESTORE, SKF_ROLLUP, SKF_MINTOTRAY and SKF_CLOSE. Today it is wrapped by hand, with five names on the first line and one left over on the second. The formatter wants a balanced layout: three names per line, padded so they line up in columns. I'm only rewrapping. The order and spelling of the names stay exactly as they are, because code that walks this table probably depends on its order. That includes MakeItem and whatever builds the system menu.

The same pass covers the other files. That means the kGlyphs alignment, the wrapped CreateWindowExW and PlaceMenuLevel calls, the ShowAt signature that now fits on one line, the collapsed EffectsEnabled body, the stray blank line before it, and the comment spacing on TskMenuItem::Name. I don't edit by hand here. I run the project's formatter so the result matches its configured column limit and alignment rules. I don't need a new test. The build should produce the same behaviour, existing menu tests should still pass, and a formatter check in dry-run mode should report no diffs.